The benchmark program defines its own dialog service: it counts and reports unexpected message boxes and cancels everything else. The shared dialog interface is growing, for example with a choice box used to ask permission before code starts a program or deletes a file. Keeping a private copy in each tool means it drifts from the interface. The benchmark should use one shared counting dialog service instead.

Right now the benchmark's main file holds an anonymous-namespace CountingDialogs class derived from DialogService. It prints "unexpected message: ..." to stderr, increments shown, answers Ok, and returns false, empty or null from the input, file, wait and selection dialogs. Because it returns a WaitWindow pointer, the file also includes WaitWindow.h. DialogService is gaining a virtual choiceBox that defaults to -1, and other tools or tests probably need the same "answer and count" service too. A single definition in a CountingDialogs.h header keeps them consistent, so I'm moving it there rather than editing the copy inline.

The benchmark then includes CountingDialogs.h and no longer needs DialogService.h or WaitWindow.h directly, as long as the header brings in what it uses. The class keeps its name and its public shown counter, so main() should compile unchanged. Whether a choice box should also count as shown still needs deciding in the shared header. Any box shown is a benchmark failure, so it probably should. A test should pin down that messageBox increments shown and returns Ok.